Several source and test files no longer match the project's formatting style, including the field-count condition in VideoDecoderCore::ConvertTo. They should be brought back in line, so that formatting checks come out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In ConvertTo, the expression that picks `fields` is spread over four lines. The condition is wrapped partway through, and `? 2` and `: 1` sit at a deep indent. The condition itself is fine. It requires `m_frame->interlaced_frame`, a descriptor with `log2_chroma_h > 0`, a frame height divisible by 4 and an even `m_outHeight`, and gives 2 fields, otherwise 1. Only the layout differs from what the formatter, probably clang-format with the project's column limit, would produce. I let the formatter decide the breaks rather than hand-tweaking them. The condition then fits on one line after the `=`, with the ternary arms below it, and I change nothing else.

The same reflow applies in the other files: the deinterlacer's Open and filter-chain strings, the encode engine's call, the trailing-comment alignment in the interlaced test helper, and the test's long path and command strings. I have to check that the string concatenations keep their exact content. No new test is needed. The existing tests, such as PictureOfTwoFieldsKeepsEachFieldsColour, should pass unchanged, and a format check should report no diffs.